The workspace code and its tests are hard to read. Many names say where a call came from in the old form-based design instead of what it does: a file drop handler is named after a window message, the clipboard handler after a change event, and start-up and shut-down after form events. The option fields are short uppercase tags such as BEFORE, AFTER, SEARCH, NTT and CB, and their meaning is not obvious. All of these should have names that describe their purpose. Behaviour must not change, and settings files saved by earlier versions must still load.

Today `TExtractOptions` holds the recognizer and export switches under names like `PREFIX`, `NUMBER`, `WWW`, `ALL`, `NTT`, `EXTRACTION`, `CB`, `LINK`, `RULE1`–`RULE3`, `BEFORE`, `AFTER`, `SEARCH` and `MEMO`. The workspace has handlers named `WMDropFiles`, `FormCreate` and `FormClose`, and `ClipboardMonitor::ClipChange` is named the same way. The main window follows the same pattern with `FormCreate`, `FormShow` and `FormClose`. The undo-history tests in this file call several of these directly. For example, they set `W.Options.BEFORE`/`AFTER` before `ReplaceInUrls`, drop files through `WMDropFiles`, and trigger the clipboard wipe with `ClipChange`.

The names cause two problems. They describe where a call comes from, not what it does. `ClipChange` really empties the list when something is copied elsewhere, which the monitoring test checks. `WMDropFiles` reads the dropped files into the list. Several option names are also misleading or opaque. `BEFORE` and `AFTER` read like timing, but they are the find and replace texts. `NTT` is the kana-mode conversion, `CB` is clipboard monitoring, and `RULE1`–`RULE3` say nothing about which path shapes they accept. Anyone reading a test like `ReplacementsComeBackExactlyWhateverTheirLengths` has to translate the names in their head.

I will rename everything outright and not add aliases or explanatory comments next to the old names. Aliases would leave two vocabularies in the code. Comments would leave every call site as opaque as before. I will add short comments only on the boolean switches in the options struct, where even a good name benefits from one line saying what the switch does. The risk is the settings file. If the INI reader and writer derived key names from the field names, a rename would break stored settings. The options header will say the settings file keeps its own keys. I still need to check the INI code and confirm it maps each field to an explicit, unchanged key string.

Nothing should change in behaviour, so the edge cases are about not slipping while renaming. The replace path must still report the "検索文字列が指定されていません" error when the find text is empty. Undoable replacements must still come back exactly for empty, shorter and longer replacement texts. A replace with a find text that matches nothing must still add no undo step. A failed multi-file read must still be undoable for what it added before the missing file. The clipboard wipe test must still bring back the whole list state, and a copy into an empty list must still add nothing.

The renames reach well beyond this test file. They affect `TWorkspace::ReplaceInUrls` and `SearchAndSelect`, and the main window's `OptionsFromControls` and the matching controls-from-options code. They also affect the window's start-up, show and close methods along with `showEvent` and `closeEvent`, the list-operation tests, and any export or recognizer code that reads `PREFIX`, `NUMBER`, `MEMO` or the rule flags. The compiler will find every stale use. The INI mapping is the one place where a plain rename could go wrong without any compile error.

For tests, the existing suite is the main guard. Every undo, replace, search, drop and clipboard test should pass unchanged apart from the names it uses. I would also want a test that loads a settings file written with the existing keys and checks that the renamed fields receive the values. The test should then save again and confirm the same keys come out, so the rename cannot silently change the on-disk format.